The support layer's shared Windows-style types and error codes lack window and icon handles and a few error codes that the window and GDI layers need. Today the GDI icon header defines the invalid-cursor error code on its own. Shared code that must refer to a window or icon, or report these errors, has to reach into those higher layers. All of this should be in one common place so the layers agree on a single definition.

At present this support header defines basic integer aliases such as UINT, HRESULT and LONGLONG, the HRESULT constants and a run of LONG error codes up to ERROR_NOT_FOUND. It has no notion of window or icon handles. ERROR_INVALID_CURSOR_HANDLE lives privately in the GDI icon header, next to CreateIconIndirect and DestroyIcon. I want HWND and HICON declared here as pointers to incomplete structs, HWNDHandle and HICONHandle. That keeps them opaque and type-distinct, so a window handle can't be passed silently where an icon is expected, and the support layer needs no window or GDI internals. A plain integer or void* alias would lose that distinction.

I'm also adding ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_WINDOW_HANDLE (1400) in numeric order. I'm moving ERROR_INVALID_CURSOR_HANDLE (1402) here and removing it from the icon header in the same step. Leaving both definitions would give a redefinition error wherever both headers are included. The window and GDI code probably has its own handle definitions that must be dropped or changed to use these, and I still need to check that. A test should confirm each error constant's value and that HWND and HICON are distinct types.